The text layer is changing so that printable ASCII counts as itself without a font lookup. Before relying on that, I want a test that confirms every font and every language column already maps codes 32 to 126 to themselves. Otherwise, visible-text reports could quietly disagree with what GlyphText gives.

PutString builds each run's UTF-8 text from GlyphText(font, column, code) for every drawn character. I want it to append printable ASCII (code 32 up to, not including, 127) directly and only use GlyphText for the other codes. That saves a lookup on the common path and lets the new over-draw path share the same helper. The shortcut is only correct if the table already agrees. If one font or language column mapped some ASCII code to something else, the reported text would change without anyone noticing. So I pin that equivalence in the font tests instead of trusting it.

The test loops over every font below kFontCount, columns 0 through 4, and codes 32 through 126. For each it compares std::string of GlyphText with the single character, and reports font and column on failure. Comparing as strings avoids comparing pointers, which is why I need to include <string>. Codes 0–31 and 127 and above stay with the table and are out of scope here.